The sample content server that `opera-channel --demo` runs against sits in the test kit, and the program's host pulls in test-kit headers to get it. That leaves shipped program code depending on test scaffolding. The server should become a part of the program in its own right, reachable without any test-kit code. Starting it should also fail in a visible way. If the sample data folder is missing, or no port can be opened, the caller should get no server plus a readable reason that names the folder, not a server that looks fine and answers nothing.

The tests in this file build the sample server as a plain local object, `tk::SampleServer sample;`, and then read `sample.host()` to form URLs. Nothing can go wrong at construction from their point of view. The same test-kit class is what the host code uses for `--demo`, which is why the host includes test-kit headers today. I am moving the server into its own `sample` namespace under a `sample/` include path. Its interface becomes a factory, `SampleServer::start(folder, error)`, that returns a `unique_ptr`. The constructor is public but takes a private `Token` tag, so the only way to get a server is through `start`.

I am choosing a factory over a throwing constructor or a bare constructor with an is-running flag. The host wants to report failure as a message and go on, and a nullable result plus an error string fits that. A separate `defaultFolder()` gives the bundled `sample/data` path, built from `OPERA_SOURCE_DIR`. Callers, the tests included, pass a folder in explicitly rather than the server assuming one. `start` checks that the folder is a directory. It also checks that a port was bound, and waits a bounded time for the server to report running. It does that because, by its own comment, `stop()` does nothing to a server that is not yet listening.

In this test file the work is mechanical: swap the include from testkit to `sample/SampleServer.h`, and replace each local object with a started server. I add `ASSERT_TRUE(server) << error` so that a missing data folder shows up as an explained failure instead of a crash or confusing 404s. Every `sample.host()` becomes `server->host()`. That covers the path-and-method lookups, the traversal and unknown-method 404 cases, the picture URL built from the `{host}` placeholder, and the bad picture paths. The expectations themselves do not change.

There is one new behaviour to pin down. Starting against `defaultFolder() + "/nothere"` must return null, and the error text must contain "nothere". That way the user learns which folder was missing, not just that something failed. The host code also needs to move to the new include and to the factory, and its `--demo` path should report the error. That code is being reworked as well, so I will check it builds against the new namespace.